Starting a restore from a backup replaces the program's copy of the radio memory at once, before anything has been sent. If the restore is refused, cancelled or fails to write, the program still holds the backup's memory. The next ordinary write then sends parts of the memory the program does not manage, which the radio never actually received. The program's copy should take on the backup only once the backup has really been written to the radio. A refused or failed restore should leave the held memory exactly as it was.

Today RestoreBackup copies backup.Memory.Image straight into image_ before calling RunWithProgress. StartExchange then hands image_ to the write through ExchangeContext, and StartVerify copies image_ into sent_ for the comparison. The image_ member does two jobs here: it holds what the radio is believed to contain, and it carries what this restore sends. The early overwrite is the whole problem. Any path that ends without writing still leaves image_ set to the backup. That includes the early-exit branch in StartExchange, an unsuccessful ExchangeFinished, and a restore refused because the backup does not fit.

I will keep the backup in its own member, restoreImage_. A small helper, Outgoing(), returns restoreImage_ while restoring_ is true and image_ otherwise. The write context and sent_ both take Outgoing(), so the restore still sends and verifies the backup as it was. One helper, EndRestore(bool written), replaces every place that clears restoring_. It copies restoreImage_ into image_ only when the write happened. Routing all of those places through it means no path can forget the copy or do it too early.

The paths differ. The early return in StartExchange ends the restore as not written. ExchangeFinished reads restoring_ first, because the failure message still needs it, and then ends the restore according to success. VerifyFinished ends it as written even when the read-back fails or does not match. Verification only starts after a successful write, so the radio already holds the backup, and the program's copy should say so. The header needs the new member and the two private helpers, and the comment on restoring_ should say the backup, not the image, goes out as it is.

Tests should fix both outcomes. After a successful restore, commands_->Image() must equal the backup's bytes, not just the memory the stub radio took. In the cases where a restore is refused, cancelled or reports why it cannot proceed, Image() must still be byte-for-byte what it held before the menu entry was triggered.